When a course is archived, its .mqz holds rendered audio and a course text whose sentence positions do not reliably match that audio. This is worst when the preferred render rate differs from the recording rate: boundaries drift, and the course length may not match the audio. The start of each sentence in the course audio and the mobile file may also come out quieter than the rest. Every archived sentence should sit on exactly the samples rendered for it, the course length should match the audio, and every sentence should be at full level from its first sample.

Today the course text that goes into an archive, and into courseware, is laid out by scaling each sentence's start and end from the course rate to the render rate. The existing courseware-text case called "halves" shows the rule: 1.5, 2.5 and 0.5 samples each go to their even neighbour. The renderer does something else. It writes each sentence's own samples, from its start to its end within the audio, scaled to the render rate and cut down to whole samples. Those two rules disagree whenever a sentence's length does not divide evenly, and the errors add up along the course, so later sentences point at the wrong audio. A new course's last sentence also ends one past the last sample, which the layout counts and the audio lacks.

The fix belongs in the courseware text builder. I will pass it the audio length so it can clip the last sentence, and have it use the renderer's own arithmetic: floor of the clipped length times the render rate over the course rate. A sentence keeps at least one sample. I could have adjusted the renderer to match the rounding instead, but the audio is what the learner hears and the mobile file is built from it. The text should describe the audio, not the other way round. The test helpers get a "rendered lengths" function that uses the same formula from the model, plus a checker that reports every sentence that is not back to back on those lengths.

In this archive test I want an end-to-end check, not only the unit one. The courses are two seconds long and cut into 24 uneven sentences. The cut adds a small offset of (i*37)%11 to each start, so lengths rarely line up with the rate ratio. I run six rate pairs: downsampling by a factor of four and by roughly two, 96000 down to 44100, 48000 to 44100, upsampling 44100 to 96000, and the same rate. For each one I set the render rate in the system model, archive the course the way the learner does, and read the course text out of the .mqz. I expect no layout problems and an .ogg whose sample count is the sum of the expected lengths. CourseLength should be that count minus one. To read the .ogg I extract it from the zip into a file in the home folder, because the reader wants a file.

Sentences of this size never reach the one-sample minimum, so that edge is pinned by the unit cases ("a quarter of the rate" has 3 samples becoming 0 and then 1). The courseware test covers every offered render rate against three course rates by loading the courseware back.

The second concern is level at onsets. Since each sentence is rendered on its own, the first samples may come out quieter than the rest. That is probably resampler start-up or a fade. The recording is a half-scale tone rendered mono, which I assert as the default channel count. For each onset I compare the peak over 20 ms from the sentence's first sample with the peak over 20 ms starting 0.5 s later. The settled peak must be near 0.5 and the onset peak within 0.02 of it. The onsets I check are the first and third sentences of the course audio, and in the mobile file the first sentence and the second sentence after the tip. That second one sits at the sentence length plus the tip length.

The test file needs <numeric> for the accumulate. The test should fail loudly with the per-sentence text from the checker, so that a drift shows where it starts.